Our database helper opens the data file, runs one statement and closes it again every time. That is fine for single edits but poor for long jobs such as bulk updates or building the full-text index. Thousands of statements each reopen the file. Nothing makes them all-or-nothing. The user cannot cancel with everything undone. Full-text search needs its custom tokenizer present on the open connection. I want long jobs to run on one open connection, commit or roll back as a whole, report progress and allow cancelling. Other database calls arriving meanwhile should be turned away politely rather than breaking the job.

Today every operation goes through `run`. It fetches the named connection, opens it, executes one statement, hands the query to a callback and closes the connection. `execute` and `select` are thin wrappers over it. Each call is self-contained, so there is no way to group statements, no transaction spanning calls, and nothing that lives on the connection beyond one statement. The SQLite handle underneath is never touched.

I need three things. The first is `executeBatch`: a batch that opens the connection once, starts a transaction, pulls statements from a `next` callback and asks `proceed(steps)` after each one. It commits at the end, or rolls back on a failed statement, a failed commit, or cancellation. It reports a `BatchOutcome` of Committed, Cancelled or Failed so the caller can tell a user's cancel from an error. An empty statement runs nothing but still counts as a step, so a producer can report progress without SQL. I call `query.finish()` before committing so no active statement holds up the commit.

The hard part is that `proceed` will probably pump events to keep the progress dialog alive. If something then calls `run`, it would open the same named connection again, and the header comment notes that this would close it under the batch. So I keep an `m_batchRunning` flag. `run`, `executeKeptIf`, `runOnConnection` and `executeBatch` all check it first and refuse with a message saying a long operation is in progress. Because `execute` and `select` go through `run`, they are covered too. Serialising with a mutex would not help, since all of this happens on one thread.

Second, `executeKeptIf` runs one statement in a transaction and commits only if `keep()` agrees after the statement succeeds. When `keep()` declines, it rolls back, returns false and leaves `*error` as it was, so the caller can tell "declined" from "failed". A failed commit does set the error.

Third, `runOnConnection` hands the open `QSqlDatabase` to arbitrary work, with the full-text tokenizer registered first. Registration needs the raw `sqlite3*`. I take it from `db.driver()->handle()`, but only when the variant's type name is "sqlite3*"; otherwise I pass null. `FullTextTokenizer::registerOn` must cope with that and report a reason, which still needs a look. This means including `sqlite3.h` and linking against SQLite's headers, which the build may need adjusting for. The flag is set around the work in this path as well. The header needs a forward declaration of `QSqlDatabase`. I am also adding a shared busy-timeout text so callers word that case the same way.

A test should pin down several behaviours:
- A batch of inserts commits all rows.
- A bad statement midway leaves none of the earlier rows and returns Failed with the driver's error.
- `proceed` returning false yields Cancelled and an unchanged table.
- Empty statements are skipped while `proceed` still sees every step number, starting at 1.
- A `select` issued from inside `proceed` is refused with the busy message.
- The flag is cleared afterwards so later calls work.
- `executeKeptIf` with `keep` returning false leaves the data and the error string untouched.
- `runOnConnection` clears the flag whether the work succeeds or fails.